The Brisendel effect has no way to show what it does to the stereo image. A host or UI wants to compare the stereo field before and after processing. This measurement is optional, and it must not change the audio or cost anything when nobody is watching. The caller owns the meter and can attach it or detach it at any time between processing calls.

Right now processSamples copies each host slice into _block, widening it to double. It then writes the slice through _processor and reads the processed slice back into the same _block before narrowing it into the outputs. Nothing observes the signal on the way. The natural tap points are already there: just after the widening loop, _block holds the dry input for this slice, and just after _processor->read it holds the wet output. Measuring at those points reuses the double buffers and their exact slice length. There is no need for a second copy or a separate pass over the host's float or double arrays. It also keeps input and output lined up slice by slice.

I hold a borrowed raw StereoFieldMeter pointer, null by default, so an unmetered effect only pays for two null checks per slice. Because setMeter is a plain assignment, the header must say to call it on the processing thread or while no processing call runs. Channels 0 and 1 are passed as left and right. That assumes kNumChannels is two, which is worth checking. A test should pin down that the output with a meter attached matches the output without one. It should also check that the meter receives as many input frames as output frames, and that setting the meter back to null stops further measurement.